The recorded time-history tables (accelerations, relative velocities, relative displacements, shear strains and stresses) are stored with one time record per row, so each record's values are spread across memory. Both recording a step and writing a record as one output line therefore walk the table with a stride. Please store the tables so that each record's values for all recorded points sit together in memory. The written result files, the peak values and the non-finite reporting must stay exactly as they are now, and existing checksums over the tables should not change.

Today `Records` sizes `OUT_A`, `OUT_V` and `OUT_D` as (NT, NL+1) and `OUT_GAMMA` and `OUT_TAU` as (NT, NL). `record_step` fills row `i` across all points `j`. `Array2` is column-major: the old checksum reads `extent1*extent2` doubles straight from `column(1)`. So each step's writes jump by NT elements. The writer has the same problem, because it emits one line per record by walking across a row. The data for one record, which is what gets produced and consumed together, is never contiguous.

I will swap the extents to (points, records) and index every access as `(j, i)`. A column is then one record, and the table writer can hand `table.column(i)` directly to a routine that edits `points` fields into a line. The alternative of keeping the layout and gathering each row into a scratch buffer before writing would still leave `record_step` striding, so it fixes only half of the problem. The peak arrays `MAX_V`, `MAX_D`, `MAX_GAMMA` and `MAX_TAU` are one-dimensional and stay as they are. So do the `watch` calls, which keep passing the point index `j` and record index `i` in the same argument positions. The output text is unchanged, because the writer still produces one line per record with the points in order. I am keeping the `std::int64_t{NL} + 1` form for the node dimension.

Everything else that reads these tables has to change with them. The test rig derives NT from `OUT_A.extent1()`, and that must become `extent2()`. The recording tests index `(row, j)`, and the base-node checks use `(row, NL + 1)`. The helper that fills a table "line by line" has to walk records in the outer loop so that values land in the same logical cells. The checksum needs the most care. It hashed raw bytes in memory order, and that order changes now. I will rewrite it to visit each point's history in record order. That reproduces the byte sequence the old column-major layout gave, so stored reference checksums stay valid.

The tests should check that after recording, `OUT_*(j, row)` matches the state at node or layer `j`. They should also check that the base node's relative velocity and displacement are bit-zero in every record, and that NaN and infinity handling for `MAX_TAU` is unchanged. In addition, a written result file should come out byte-identical and the table checksums should stay the same.